The prefix table's layout is spelled out separately in several places. The writer has its own CREATE TABLE text and its own list of field names. The lookup, the accessibility text and the command-line tool repeat "Prefix", "Country", "F7" and the default "DXCC22" names as literals. Errors are split into an import kind and a database kind, so callers must catch both.

The table's names and shape should be defined once and shared by every part that reads or writes it, and failures should come as one error kind. A rename or a new column should then not leave the readers and the writer disagreeing.

Right now the table writer owns the prefix table's layout by itself. `countryFileFields` lists Country, DXCC, Continent, CQ, ITU, Latitude, Longitude and UTC. `prefixField` and `memoField` hold "Prefix" and "F7". `writeTable` builds a CREATE TABLE string inline. It makes Prefix a NOCASE primary key with a non-empty check, sizes the Country VARCHAR from the longest country name, and declares F7 as CLOB. `fieldValue` compares against literal names again, and so does the DXCC filter in `mergeTable`. Other parts of the program name the same columns with their own literals: `BatchLookup` indexes on "Prefix", `WindowAccessibility::foundRecordText` reads Prefix, Country and F7, and the CLI hardcodes "DXCC22.db" and "DXCC22". None of these are tied to the writer's definitions, so a change in one place silently breaks the others.

My plan is a shared Schema header. It will hold the field names under `Schema::Field`, the ordered `CountryFileFields` list, the default file and table names, and a `createPrefixTable(table, countryWidth)` function that returns the DDL. In the writer I keep `prefixField` and `memoField` as const references to the shared names rather than copies, so the existing uses read the same. I bring `CountryFileFields` in with a using-declaration.

I'm moving the DDL itself into Schema rather than only the names. The names alone wouldn't keep the column types and constraints in step with whatever reads them. `createPrefixTable` takes the width as an int, so I convert `countryWidth` from qsizetype at the call. The NOCASE/CLOB explanation should move with the statement. The statement must keep the quoting of the table name and every constraint the writer has today. It still runs inside the same transaction before the insert statement is prepared.

The error change happens at the same time. `ImportError` and `DatabaseError` become a single `Error` type. The writer's throws keep their messages, each naming the file. The header comment on `TableWriter` is updated to say failures throw Error. In the CLI, `lookup` and `runCli` now catch `Error`. `Table`'s `rethrow` path is worth care. It rethrows `Error` as is and wraps other std::exceptions, so `Error` must not be caught by the generic branch first. The catch order there already puts it first. I also need to check that `Error` still offers `message()`, since the CLI calls it.

Other things that come along: the CLI's `exactCalls` is now a container, so the count sums its `size()`. The CLI includes should end up with Error.h once, not twice. Any other places that still name the old error headers or literal field names need a look.

Tests should pin down a few things. The table created through the shared DDL still rejects an empty Prefix. It treats prefixes that differ only in case as the same key, and it keeps the Country width from the longest record. A refresh still updates only the country-file columns the table has, skips DXCC unless `withDxcc` is set, and leaves F7 alone. Each failure path surfaces as `Error` with the file name in the message: a missing table, no Prefix field, a bad file name, an unwritable directory, and a failed rename. Lookup should still find records through the Prefix index when the table comes from the default name.